The simulated CUDA layer has no way to ask whether a stream is capturing. Code that checks cudaStreamIsCapturing or cuStreamIsCapturing before launching or synchronizing cannot run against it, and neither can the new per-stream capture tests. Both calls should work as the real driver and runtime do. That covers bad handles, null output pointers, a missing context, and the legacy default stream, which must refuse the query while a blocking stream of its context captures. Separately, cuGraphLaunch accepts calls before cuInit, unlike nearly every other driver entry point, and it should refuse them.

Right now this file handles cudaStreamBeginCapture, cudaStreamEndCapture, graph instantiation, destruction and cuGraphLaunch, but nothing answers whether a stream is in capture. A stream object already carries a `capture` pointer that is non-null during capture, and the machine resolves stream handles via `ResolveStreamLocked` under `m.mu_`. So I can get the answer from state that already exists and do not need to track anything new.

The runtime and driver forms need the same logic but report it differently. The runtime returns cudaError_t through `Done`, uses `RuntimeContext()`, and reports cudaErrorNoDevice when there is no context. The driver goes through `ApiCall` with its own `cuStreamIsCapturing_params` and honours injected results. It checks `DriverInitialized()` right after `NoDriver()` and reports CUDA_ERROR_INVALID_CONTEXT when there is no current context. Rather than duplicate the locking and the scan, I'll put one helper in an anonymous namespace, `QueryCapture`, returning a small enum: none, active, bad handle, implicit. Each entry point then maps that enum to its own error space. Keeping the enum free of either error type lets one helper serve both APIs without casting between CUresult and cudaError_t.

The subtle case is the legacy default stream. It implicitly syncs with every blocking stream, so while any blocking stream in the same context captures, querying the legacy stream is itself an illegal implicit dependency. Real CUDA reports cudaErrorStreamCaptureImplicit for that, or CUDA_ERROR_STREAM_CAPTURE_IMPLICIT in the driver. I treat a stream as legacy when `is_default` is set and the handle passed in is not CU_STREAM_PER_THREAD, because the per-thread default stream does not have this implicit sync. The scan skips streams of other contexts and non-blocking streams. The legacy stream's own capture state comes after the implicit check, so a capturing blocking stream wins. If the handle does not resolve, the result is a bad handle, before any of this.

For argument order, the driver checks the null `captureStatus` before the context, and the runtime checks the context first. That order is probably fine either way, but I'll keep the driver form's null check after injection so injected faults still go through the trace. The output is written only on success.

On cuGraphLaunch: nearly every other driver call returns CUDA_ERROR_NOT_INITIALIZED before building the `ApiCall`, so those refusals go untraced. cuGraphLaunch skips that check, and it needs the same guard after `NoDriver()`. I'll add a short comment there, since the ordering is deliberate.

For tests, I want the capture test's flow covered. Begin capture on one thread and query from another, since capture belongs to the stream and not to the thread; the query should report active. Another stream should still report none. The legacy default stream should return the implicit error while a blocking stream captures, and success with none when only a non-blocking stream captures. CU_STREAM_PER_THREAD should never return the implicit error. A garbage handle should give an invalid handle, a null pointer an invalid value, and cuStreamIsCapturing before cuInit should report not initialized, as cuGraphLaunch now does. The function's capture-status enum also needs to appear in the callback id tables if it is not there yet, which is worth a look.